Every publish on an ombu client is handed to the publisher thread, and the publishing coroutine then waits for the outcome to come back. Those two thread hand-offs cost more than the ZeroMQ send itself. Publishing should send straight from the calling thread when nothing is ahead of it and the socket has room. When the socket is full and a hub is connected, the publish should still wait up to the usual send time-out without blocking the caller. Messages must still leave in the order they were handed over, and hub-less drop behaviour must stay the same.

Today `run_publisher` owns the PUSH socket outright. `OmbuClient::publish` wraps each message in a `PubCommand` and queues it. The publisher thread runs `send_one`, and the result travels back on a reply queue. `send_one` uses `follow_link` to adjust `sndtimeo`: `kPushSendTimeoutMs` while a hub is connected, 0 while none is. A message that hits EAGAIN with no hub is counted in `link.dropped`, warned about once, and reported as success. So even an uncontended publish into an empty socket pays a hand-off in each direction. That is the overhead I want to remove.

I can't simply send from the caller with the blocking time-out. That would stall the asio thread for up to `kPushSendTimeoutMs`. A ZeroMQ socket also can't be touched from two threads at once. So the socket moves into a `Push` object behind a mutex, and whichever thread holds the lock may send.

The fast path, `try_send_now`, sends with `dontwait`. If it succeeds, or fails in a way that is final, the caller gets its result immediately. A Json error is still a refusal of this one message, and any other errno is still an ombu error. With no hub, EAGAIN is still a counted drop reported as success, matching the old zero time-out. Only EAGAIN while a hub is connected means "wait for room." In that case the call returns nothing, and the caller queues the message for the publisher thread as before.

Ordering is the subtle part. Once one message is waiting on the publisher thread, a later publish must not overtake it, even if room has come back in the meantime. I keep an atomic count of waiting messages. The fast path only tries to send when that count is zero, and it re-checks the count under the lock. Every message it declines bumps the count; `send_waiting` decrements it after its send, under the same lock. `send_waiting` also takes over the `sndtimeo` adjustment, so the blocking send still waits for room only while a hub is connected. If that send still finds no room, it returns an EAGAIN ombu error, which is the same outcome `send_one` gave.

Several other pieces have to change with this. `ombud::send` now takes the message by const reference and a `send_flags` argument applied to every frame. That lets `dontwait` cover all three frames, and a declined message stays intact for the queued retry. The conversion with `to_ombud` moves into `publish`, so `PubCommand` carries an `ombud::Message`. `run_publisher` no longer closes the socket. `Impl` builds the `Push` in `start_publisher`, hands the publisher thread a reference to it, and calls `close()` only after joining that thread, so no send can race the close. The header comment about socket ownership needs updating too: every socket but PUSH is still used by one thread.

The test should pin down ordering under pressure. Send a burst at a raw PULL socket that starts reading only after the burst is done. The first messages leave from the publishing thread and later ones queue behind the first that had to wait. Everything that arrives should arrive in publish order, and the only missing messages should be the ones whose publish reported a failure. The existing no-hub test should keep passing unchanged: drops are warned about, and the client recovers when a hub comes back.